The register keeps nothing of the program's own. It does not remember which meet its programme was imported from, and it does not remember which awards came from a results file. Because of that, scoring a results file cannot tell whether the file belongs to a different meet. It also cannot bring up to date the awards an earlier export of the same meet stored. The register needs to keep this bookkeeping. Registers made earlier or by other programs should pick it up when they are opened for writing, and read-only registers should go on working as they do now.

The schema file now describes only the tables other programs share, the register puntos and the meet tables. `createStatements` turns each of them into a plain CREATE TABLE and each index into a statement from `createIndex`. `typeOf` knows Key, Text, Integer and Real. It gives REAL or DOUBLE PRECISION by engine, and there is no type that fits an award id. I want two tables of the program's own, listed separately in `ownTables()` so that checks on the shared tables are not disturbed. The first holds one row with the programme's meet name and its first and last session dates, kept as ISO text. The second records each award stored from a results file: its id, plus the order, club and meet it had when stored. Keeping those fields means an award that was removed, with its id later reused, is not taken for the stored one.

For the id I add an `Id` type. On SQLite it is INTEGER, because that is how rowids are, and on the server it is BIGINT, so that a 64-bit id survives. A new register gets both tables from `createStatements`, after the shared ones and before the indexes. Existing registers are the harder case. The database layer has to create a missing table when the register is opened for writing, and it does so inside a savepoint so that a failure leaves the store running without it. I add an optional `ifMissing` to `createTable` that emits CREATE TABLE IF NOT EXISTS. `createOwnTable` uses it, which covers a race or a check that was wrong. The default stays off, so the statements for the shared tables come out as they do now.

Tests should pin down a few things. A fresh register of each engine contains both tables. `Id` maps to INTEGER on SQLite and BIGINT elsewhere. The statement from `createOwnTable` carries IF NOT EXISTS and includes every column, ignoring `used`. An older register opened read-only is left untouched.